The full IDL parser rejects ordinary Thrift files that other tools accept. It fails on types and values qualified by an included file whose name is a reserved word (`service.Name`), on the C++ reference marker `&` after a field's type, and on enum members used in default values. These files should parse.

Today a dotted name has to begin with an identifier. `parse_type` fails as soon as it sees a keyword, so `service.Name` cannot be written. The lexer also has no token for `&`. I plan to accept a keyword when a '.' follows it, and to accept keywords in later name parts as well. The `&` becomes an Ampersand token that only the full lexer produces, and the field parser skips it. That keeps the restricted grammar unchanged. Value checking also needs to know where an enum sits inside a type, so that enum member names can be resolved.

Here, `ParsedType` gets an `enums` field. It is a copy of the type in which each enum is written as Struct(<enum's key>), and it is set only for IDL files and only when the type holds an enum. Without an enum it stays null. A `shared_ptr<const>` keeps copies of `ParsedType` cheap, because they are probably copied during typedef expansion. I am adding a constructor whose arguments all have defaults, so existing constructions keep working and a bare ThriftType still converts. The callers that build or pass `enums` still need a look. Tests should cover `include "service.thrift"` together with a `service.Name` field, a `Foo& f` field, and an enum default reached through a typedef or a container. They should also confirm that a keyword not followed by '.' is still rejected as a type.